The member card bind screen sets up its location drop-down and its cinema drop-down with two nearly identical blocks of table-adapter code. The two differ only in which drop-down, which array, which cell reuse identifier, which loaded answer gates the rows, and which selection handler runs. Any fix to one list has to be copied by hand to the other, and the two can quietly drift apart. I want both lists set up from one shared path, with exactly the same behaviour as now: no rows until that list's answer has loaded, name cells, and selection passed to the same handler.

Right now configureLocationListTableView and configureCinemaListTableView each build a PXTableViewArrayBasedAdapter over their drop-down's table and array, with "cell_location_list" or "cell_cinema_list" as the reuse identifier. Each one takes a weak pointer to the controller. The row count returns the array size only when the controller is still alive and its locationListDic_ or cinemaListDic_ is set, and zero otherwise. The cell callback calls nameCell on the row's element. Selection forwards ip.row to didSelectLocation or didSelectCinema. Then apply() is called. Apart from those five inputs the two bodies are the same, which is the whole problem.

I'll add one private helper that takes the drop-down by reference, the shared array, the reuse id, a pointer to the data member holding the answer document, and a pointer to the member function for selection. The two configure methods then become single calls. I could use std::function or lambdas for the gate and the handler, but member pointers fit better. Both gate fields are data members of the same type, shared_ptr<VTXMLDocument>, and both handlers are members that take a size_t. Member pointers let the callbacks capture only small values plus the weak pointer, so no closure holds a strong reference to the controller. A template on the list type would be more machinery than two call sites need. The header also needs the new private declaration next to openList.

Some details have to stay exactly as they are. The row-count lambda must capture the array shared_ptr by value, as the old locationArray and cinemaArray copies did. That way it counts the array the adapter was built with, even if the member is later replaced. The gate must still require both a live weak.lock() and a non-null answer, dereferenced as (*self).*answer. The selection handler is declared as taking size_t, so I'll cast ip.row explicitly instead of relying on an implicit int conversion. This probably matches the current signatures of didSelectLocation and didSelectCinema, but I still need to check that they really take size_t, or the member-pointer type won't match. I'll also add a short comment that the list has no rows before its answer arrives, since that gate is easy to misread.

Lifetime is the same as before. Nothing in the callbacks holds a strong reference to the controller, and a destroyed controller yields zero rows and ignores taps. The dereferences of *location_ and *cinema_ assume those drop-downs exist when configuration runs, as the old code's location_->table and cinema_->table already did.

A test should check, for each list, that the row count is zero while its answer document is null and equals the array size once it is set. It should check that the cell for a row comes from nameCell with that element. It should check that selecting row n calls the right handler with n, and that the location list never triggers the cinema handler or the other way round. Finally, after the controller is released, the count should be zero and selection should do nothing.